The dynamics test scene builds its primitives by hand. It fills in a PrimitiveDesc field by field for spheres. It runs qhull with inline parameters for hulls and boxes. It assembles a MeshContainer itself for meshes. The collision tests already carry shared helpers for the same shapes, so the two suites can quietly drift apart in how a sphere, hull or mesh is described. Tests also repeat "make a body, then add it to the world" on separate lines. I want the scene to describe shapes the same way the collision tests do, and I want tests that add a fresh body to read in one line.

Today the scene's Body helper takes a primitive type, an optional shape, a radius and a mass. It zero-initialises a PrimitiveDesc and sets the type, shape, convex flag, radius and an identity transform by hand. Sphere passes PRIMITIVE_TYPE_SPHERE with no shape. Box expands the half-extents into eight corner points and goes through Hull. Hull packs the points into four-float records and calls ConvexHull_Build with its own parameter array and tolerance. Mesh constructs a MeshContainer from the SceneMesh vertices and indices. Each of the shape paths releases its own reference after handing the shape to Body, because the body keeps one.

The collision tests already have a collision_test namespace with SphereDesc, and probably ShapeDesc, BoxHull, HullOf and MeshOf for the same jobs. So the need is mostly duplication. There are two ways to build a sphere descriptor, two sets of qhull parameters, and two ways to build a mesh. If one set is tuned, the dynamics tests silently go on testing something different. I will change Body to take a ready PrimitiveDesc and only stamp the mass on it before RigidBody_AddPrimitive and RigidBody_SetMass. Then every shape goes through the shared descriptor builders. I could keep the type/shape/radius signature and call the helpers inside it, but that keeps the branching on type in the scene for no gain.

Ownership is the edge case to get right. Box, Hull and Mesh each built a shape, handed it to Body and released it. I will fold that into one Shaped helper. It takes a shape, builds the body from ShapeDesc(shape), releases the caller's reference, and then calls Keep with the position and group. Sphere has no shape object, so it stays on Body plus Keep directly. Mesh still needs its extra steps after Shaped: RigidBody_SetPositionAndRotation with the given rotation, then Add. Box now becomes a BoxHull of the half-extents. I am assuming BoxHull yields the same eight-corner hull the old path produced, which is worth a glance at the helper. The convex flag used to be set from the shape's kind. I need to check that ShapeDesc sets it the same way, or hulls would lose their convex treatment.

The second piece is an Added helper that calls Add and returns the body. Tests that construct and attach in one go can then write s.Added(s.Sphere(...)). The rigid body tests should switch to it wherever they make a body and immediately add it. While I'm in those tests, the hand-rolled warning hook counters can go in favour of the shared collision_test Warnings helper. The composite-centre test can also start from SphereDesc(0.5f), relying on that descriptor carrying a mass of 1.

Since this is test scaffolding, the check is that every existing dynamics test keeps passing unchanged in outcome. That covers the composite centre of mass, pinned bodies staying at their position, and sleeping stacks waking when the support is removed, each now built through the shared shapes. A mismatch in the box hull or in the convex flag would show up there as changed contact behaviour. A missing release would show up as a leaked shape reference, if the suite checks for that.